When another workstation holds the payment-order rows that a generation run wants to number, the run can end with a raw database update-conflict error instead of the friendly message given on a lock timeout. It also retries more often than the intended "wait, then run once more on the committed rows" needs. Every way that rows held elsewhere can end the run should give one clear, accurate message, and that message should not claim a wait that may not have happened.

Today `RunQueries::Executa` opens the write transaction with the INI's wait limit and, probably in a loop over attempts up to `kTentativas` (3), executes the statement. A `lockTimedOut` error becomes the runtime_error saying the run "esperou N segundos". An `updateConflict` is retried, but on the last attempt it is simply rethrown, so the user gets a bare `DbError`. Any other error is rethrown. The intended scheme needs only two tries. The first waits for the other run's rows and, once they are committed, may conflict. The second runs on the committed rows, where a statement that changes only what differs finds nothing to change. If the second try still conflicts, the rows are still held elsewhere, and that should end the run exactly as a timeout does. A third try only adds another wait of up to the limit.

So I lower `kTentativas` to 2 and treat a conflict on the final attempt like a lock timeout. The one message now says the other workstation did not release the rows within the limit of N seconds. That stays true whether the run ended on a timeout or on a repeated conflict. Errors that are neither conflicts nor lock timeouts keep being rethrown unchanged. I also update the comment above `Executa`. The generation-run test that holds rows elsewhere should compare the whole new message, not just a prefix, and should still check that no output files are left.